The dock cannot close the application. Its set of host callbacks lets it show module and text pop-ups, hide the pop-up and get the pop-up window, but it has no way to ask for an application close. That close sometimes needs to come with an update, so the request must carry that choice.

EnlazarDock fills an `enlaces` structure with lambdas that route dock requests to host code: MostrarModulo and MostrarTexto go to the frmPopUP instance, OcultarPopUp calls the free OcultarPopUp, and VentanaPopUp returns the pop-up's HWND or nullptr. There is no entry for closing the application. I am adding a CerrarAplicacion slot that takes a bool `actualizar` and forwards it to the existing CerrarAplicacion routine. That routine is declared in modAplicacion.h, so this file needs that include. The slot itself probably also has to be declared in the struct behind `enlaces`, and that struct's header still needs a look.

I prefer a thin lambda to having the dock include modAplicacion.h directly. The current pattern keeps the dock decoupled from host modules, and I am keeping it that way. Another file only reorders its includes, DockLanzador.h and modAplicacion.h, which is cosmetic. A test should check that calling the slot with true and with false passes that same value through to CerrarAplicacion.